The test checks only hand the classes value objects that the library itself created. Nothing tests a value object the client implements on its own, and such an object has no type information behind IDispatch. A class given one must still work. It has to read and write the number through the object's interfaces and react to its Changed events. Getting the property back must return that same object. When the property is replaced, the class must drop its event connection and every reference to it. The tracking-limit check on the stimulus state object should use such a client value too.

Today the harness reads a value's number late-bound. `NumberValue` looks up "Number" and "Value" through `GetIDsOfNames` and then calls `Invoke`, optionally writing first. `CheckStimulusStateObj` fetches the object's own `TrackingLimit` and uses `NumberValue` to seed it with 500 and read it back. `CheckOptionRegObj` only exercises a few properties on the object's own `Register`. So every value object a hub touches in these checks comes from the library. None of them shows whether a hub copes with a foreign implementation.

A client's own value object differs in two ways that matter. It answers `GetIDsOfNames` with `DISP_E_UNKNOWNNAME` and gives no type info, so a hub that binds late would fail against it. Its identity and its event connection also belong to the client, so a hub must advise on it, keep the same pointer, and unadvise and release it when replaced. I want a test double that behaves exactly like that.

I'll factor the reference count and the three type-info stubs out of `Sink` into a small template `Own<Itfs...>`. `Sink` and the new `ClientValue` can then share them. I'm making the count public as `refs` so a check can assert on it. `ClientValue` derives from the value and number interfaces and also acts as its own connection point container and point. Its `Invoke` returns `DISP_E_MEMBERNOTFOUND`, which forces the hubs to go through the vtable. That means I have to declare the value library's interfaces in slot order, as a compiled client would, using `SLOT`/`PROP` macros. Every member I don't implement still has to declare its real parameters. On 32-bit Windows stdcall pops them in the callee, and a parameterless stub would corrupt the stack. The byref setups, such as `SetupA`, carry a `*` suffix so the put takes a pointer. Probably the slot order and `kValueIid` need checking against the value library, since a mismatch would silently call the wrong member.

Edge cases: `put_Value` fires dispatch id 1 with a by-reference `VT_DISPATCH` argument, and a listener may swap in another object there. So I AddRef the pointer before the call and release whatever ends up in it afterwards. `Advise` accepts a single listener and returns `CONNECT_E_ADVISELIMIT` after that. `FindConnectionPoint` hands back itself for any event IID. `Unadvise` rejects an unknown cookie or a missing listener with `CONNECT_E_NOCONNECTION`. For the new error codes I need `<olectl.h>`. Once the stimulus check stops using `NumberValue`, nothing calls it any more, so it goes.

In the stimulus check I'll set a fresh `ClientValue` as `TrackingLimit`. I set its number to 500 directly before each start and expect 500 to remain when tracking is cancelled and 0 when it is kept. The amplitude is 0, so the installed limit is 0 too.

The option-register test should pin down the following. It saves the object's own register, seeds the client value with 0x50030 and sets it. The class must then read CaseOption 5 and FirmwareType 3. After writing 2 and 1, CaseOption must read 2, the sink must see the event ids 1, 1, 2, and the client's number must hold 0x20010. Getting `Register` back must yield an object whose IUnknown is the client's. Restoring the saved register must leave the client value with no listener and exactly one reference.